Upper-casing the panel title uses ICU's Locale machinery. That pulls in about half a megabyte of extra code and data just for one title. The title should still get full Unicode root-locale upper-casing, including characters whose upper case needs more bytes (ŉ → ʼN). Text that cannot be mapped should be shown unchanged.

Today upperCased builds an icu::UnicodeString from the UTF-8 text and upper-cases it with icu::Locale::getRoot(). It then converts the result back to UTF-8. Using Locale objects drags in a large part of ICU for a single title. The C case map API, ucasemap_utf8ToUpper opened with the empty locale, works on the UTF-8 bytes directly and touches only the case data. It keeps full mappings such as ß → SS.

With a caller-supplied buffer I have to deal with growth. I start with a buffer the size of the input. On U_BUFFER_OVERFLOW_ERROR the first call tells me the needed length, so I reset status, resize, and map again. Input longer than INT32_MAX, a failed ucasemap_open, or any other failure returns the text unchanged. The test should add a case that grows in bytes, ŉola → ʼNOLA, so that the second pass is exercised.